Each stream flush copies every bucket's vertices and indices into one combined staging array, adding an offset to every index, before uploading. That doubles the copying and keeps a second set of arrays alive for nothing. The buckets should be uploaded as they are, while the drawn geometry stays exactly the same.

Today `upload()` walks the buckets, appends their vertices into `vertices_`, and pushes each index plus that bucket's base into `indices_`. It then makes one `glBufferSubData` per buffer and exposes a single `baseVertex()` that `flushStream` passes to every `glDrawElementsBaseVertex`. If each bucket is written straight from its own vectors, its indices stay counted from its own first vertex. So one base for the whole flush no longer works. The base has to travel with each `Range`, and `flushStream` must draw with `r.baseVertex`. The combined arrays and `baseVertex()` can then go. The capacity check still needs the flush's total index count before anything is written, so I sum the bucket sizes first and use `vertexCount_` for the vertices.

While I'm in this file, the expression that picks the view override or the plain view appears in both `viewProjection` and `extrudedInstances`. I fold it into one accessor so the two cannot drift apart.

A test should cover two things. First, a flush with several buckets, and several flushes before the storage is specified anew, must render the same triangles as before. Second, both call sites must follow an active view override.